The function of a five-tone information code is stored as a bare byte, so code and tests write magic numbers such as 1 or 3 instead of saying "individual call" or "kill". The field should be a proper enumerated type. Named values make call sites and tests readable. The raw byte must still round-trip unchanged through the radio image and through serialization, including values outside the known list.

Right now InfoCodeEntry::Function is a std::uint8_t. The editor tests assign 9 or a cast of the case's function straight into it and compare against 3. The codec's WriteInfoSlot and ReadInfoSlot put and read the raw byte, with ZeroIfErased on the way in. Serialize and Deserialize treat it in the same U8 loop as Response and Len. Nothing ties 1 to IndividualCall or 3 to Kill except comments and the labels in the editor. I'm switching the field to InfoFunction. I'm not using an unscoped enum or plain constants, because a scoped enum makes every bare-integer assignment a compile error, which forces every call site to be fixed. The codec then converts explicitly at the byte boundary with StoredValue and FromStoredValue from stored_field.h. Deserialize can no longer fold Function into the pointer loop, because the types differ, so Function is read on its own line first. That keeps the field order intact.

Out-of-range bytes matter. The radio may hold 9, and the editor test expects that to show the first function. So the enum must accept any byte via a cast and not reject or clamp it at read time. Tests should keep the value-9 case and check that choosing a function yields InfoFunction::Kill. The random generator in the round-trip tests and the report and Qt dialog tests also need their literals converted to enum values. The report test's DCS-inverted fields also switch from 1 and 0 to true and false.